The windowing window writes the four window corners to the board using its own private copies of their register numbers (5, 6, 7 and 8). The simulator, the USB3 terminal, the Corvane writer and the GigE link each keep their own copies of register numbers in the same way. If one copy drifts from the others, the window will write the wrong register and nothing will catch it. All of these should take their register ids from one shared numbering. The windowing window should also pick up the relocated message-box header.

Right now MW_Windowing::PushButton_SetWindow builds four writes, pairing kRegYFirst, kRegYLast, kRegXFirst and kRegXLast with m_uYFirst, m_uYLast, m_uXFirst and m_uXLast. It walks through them and holds back the restart if a corner is not taken. The constants live in the file's anonymous namespace as plain ints with the values 5–8. The simulator's old Register enum used exactly those values for Yfirst, Ylast, Xfirst and Xlast, and it now aliases the shared board_register namespace. So the ids are already agreed on, and only where they are defined changes. I'll include params/board_register_id.h and use the BoardRegisterId::Yfirst/Ylast/Xfirst/Xlast names in place of the local constants. The "Board register ids of the window corners" comment is left over and should probably go as well.

The writes array is declared as std::pair<int, int>. If BoardRegisterId is a scoped enum, each element would need a conversion. GigELink::writeRegister now takes a BoardRegisterId, and elsewhere the ids are compared against ints, which suggests they convert implicitly. That needs a check when compiling. The message_boxes include moves from mainwindow/ to app/, following the header's relocation. A test should confirm that Set Window writes registers 5, 6, 7 and 8 with the four corner values in that order. Against the simulator, reading the registers back should return the window.